The convolution EQ only ever runs in linear phase. That always costs a quarter plus half a transform of latency, which is a real cost when tracking or monitoring live. Users should be able to choose minimum phase through a Phase parameter. In that mode the plugin should report no latency and a tail of half a transform. Like the transform length, the choice should take effect at the host's next restart, so that delay compensation never moves mid-play. It should also survive a saved and reloaded state.

Today the processor reports latency and tail through `transformInUse()`. That helper picks the prepared signal path's FFT size, or the requested one before any setup, and then asks that `TransformSize` for `latency()` and `tail()`. That works only while the transform length is the sole thing shaping the delay. Once the signal path can run in minimum phase, latency depends on the phase as well. For minimum phase, latency drops to zero and the tail becomes half a transform. A size alone can no longer answer either question, so I am replacing the inline getters and `transformInUse()` with out-of-line `getLatencySamples` and `getTailSamples`. After setup, they ask the signal path for its latency and tail. Before setup, they work out the figures from the requested size and requested phase, so that a host querying early still gets what the next setup will give.

The phase follows the same route as the FFT size, because it also changes latency and so may only apply where no audio runs. I am adding a `requestedPhase` atomic, defaulting to linear, along with a small `requestPhase` setter. I am also adding a `publishedPhase` beside `publishedFftSize`, so the snapshot that getState saves carries it. Several other places have to change with it. `setupProcessing` and the re-prepare in `setActive` pass the phase to `signalPath.prepare`, and the `setActive` check has to fire when either the size or the phase differs. `notify` accepts a phase message and rejects values outside 0 and 1. The restore path requests the phase from the pending state. The state format only needs to grow when the phase is not linear, so old states stay byte-identical.

Tests should pin several things down. At 48k, minimum phase reports latency 0 and tail 8192, and linear reports 12288 and 4096. A value between list entries, such as 0.7, lands on minimum. The state version is written as 3 only away from linear. A restored state reports the right tail before setup. Restoring a linear state into a minimum-phase processor brings the 12288 latency back after reactivation. The automation tests should also play in both phases.